Tests that hold a server only through the generic test-server interface cannot learn where clients should connect. Reaching the MariaDB test server still means depending on its concrete class and header. Tests need the connection details from the interface, and they need to obtain a permissive MariaDB server (empty sql_mode) without that dependency.

Today `TestServer` offers only `engine()`, `start()` and `stop()`. The MariaDB class sits in its own public header and exposes `socketPath()`. `makeTestServer` has to include that header just to construct it. A test that got its server from the factory therefore has no engine-neutral way to find the socket. I want `socket()` on the interface as a pure virtual, plus `port()` with a default of 0. PostgreSQL needs a socket directory together with a port. MariaDB runs with `--skip-networking` and is reached through a socket file, where root needs no password, so it can keep the default port. The Postgres server class will probably need overrides for both; I still have to check it.

Instead of keeping the concrete header, I will move the class into an anonymous namespace in its source file and expose a `makeMariadbServer()` factory. `makeTestServer` then calls that factory. `socketPath()` becomes the `socket()` override, and `start` uses it. The server already starts with `--sql-mode=`, so the factory's comment documents the existing permissive behaviour rather than changing it.

Tests should pin down three things:
- A client can connect through `socket()` as root without a password.
- Postgres is reachable through its socket directory and port.
- Under the empty sql_mode, a backslash escapes in literals and an over-long value is cut to fit its column.